The window emulation covers a peer process's window only partly. Code running in our process cannot yet treat that window like a local one. It should be able to show it, minimise it, and see activation changes reach the peer. It should also be able to read the window's class name and the module path of the process that owns it, and find it through EnumWindows in proper z-order, with whichever window was brought forward most recently listed first. Applications inspect and manipulate other processes' windows this way, so all of this matters.

Right now the foreground tests check that bringing the peer's window forward deactivates ours and that the window reports its process and thread. Showing and minimising a cross-process window, querying its class and module, and enumerating it next to our own window are not covered, and I should check whether ShowWindow, GetClassNameW, GetWindowModuleFileNameW and EnumWindows handle a window owned by the peer at all. ShowWindow has to return the previous visibility: false the first time, because the peer's window starts hidden, and true on minimise. Minimising the active window must send the peer "activate 0 1" and clear the foreground to nullptr, the same outcome as the earlier deactivation test.

For the class and module queries I want the peer's real registration data, the class "VeloraPeer" and the path "\Program Files\Velora\velora.exe". GetClassNameW returns 10 characters and GetWindowModuleFileNameW returns 32. A value from our own process would be wrong, because the module has to be the owner's. These lookups probably go through whatever channel already reports the peer's process and thread ids, not through a second route.

EnumWindows needs a single z-order that holds both processes' top-level windows. Since the peer's window was created after caller_, it is listed first. After SetForegroundWindow(caller_), the order flips. So foreground changes have to reorder the shared list and not only update a separate active-window record. The tests pin down the return values, the peer's activate messages, the exact strings and lengths, and both enumeration orders. The enumeration uses a capture-less lambda that pushes into a vector passed through LPARAM.